Inside a `zel.projection` loop, a statement can land in the same generated range loop as a statement that writes a name at an offset or at any step. An example is one statement assigning `x[t-1]` and a later one reading `x[t]`. Within that shared loop, the reader sees a slot the writer has not filled yet, so the transformed code computes different results from what the source means. Such a reader should start a loop of its own, so that every step it reads has already been written.

Today `_group_by_ref_type` walks the sorted statements and starts a new run in three cases. The first is when the reference class changes. The second is when a statement writes a name the run already writes, which `group_writes` checks against `_assign`. The third is when a statement reads at any step (`_ref3`) a name the run writes. The write side records only names, never where they are written. So a run that assigns `x[t-1]` looks no different from one that assigns `x[t]`. A later statement reading `x[t]` gets merged, and at step t it reads a slot that the writer fills only at step t+1 in a loop counting up.

The reference walk now gives each entry a write mark, and `record_references` sorts written names into three lists by that mark: written behind, ahead, or at any step. Here I use those lists. I generalise `group_writes` to take the attribute name to look in, defaulting to `_assign` so the existing calls keep their meaning. Then I add a check, `reads_unwritten`. It takes every name the statement reads at the current step, behind, or ahead (`_ref`, `_ref1`, `_ref2`) and asks whether the run writes it at any step, or at the offset the loop has not reached yet. In a run counting down, which is class `REF2`, that offset is ahead. In any other run it is behind. The direction comes from the run's class `current`, not the item's. If the two differed, the first condition would already cut the run. When the run is empty, no member writes anything, so the check is false, and the first statement behaves as before.

I considered ordering the statements differently instead. The topological sort handles dependencies between statements, though, not the time at which a slot is filled within one loop. Cutting the run is the same remedy the code already applies for second writers and any-step readers, so it fits the existing model. The header comment and the comment above `_group_by_ref_type` need to list the new inputs and the new reason for cutting.

Tests should pin down several cases. One statement writes `x[t-1]` and a later one reads `x[t]` in a loop counting up; they must end up in two loops. The mirror case is a write to `x[t+1]` in a down-counting run. A write at `x[t]` followed by a read at `x[t]` must stay in one loop. A write at any step followed by a plain read must be split.